The Results page carries its own private adapter that lets the data module fill the location combo box. The Locations page is gaining a tool bar with country and state lists, and it needs the same kind of bridge between a Qt combo box and the data module's fill routines. Writing another copy there would leave two versions to keep in step. One shared adapter should serve every page, and the Results page location list should fill exactly as it does today.

Right now the results page source defines TComboAdapter in an anonymous namespace. It implements qv::ComboItems from platform/combo_items.h over a QComboBox. Clear, AddItem, Count, ItemText, ItemObject, ItemIndex, SetItemIndex and Text each forward to the combo, and the object travels as the item's data as an int. FillLocationsCombo builds one of these on cbLocation and hands it to the data module. Nothing in it is specific to results. The Locations page's new country and state combos (cbCountry, cbStates) will need the same thing, so copying the class would be wrong. I'd rather move it into widgets as ComboBoxItems in widgets/combo_box_items.h and have this page use it.

The results page then drops the local class and its include of platform/combo_items.h, includes the widgets header, and FillLocationsCombo constructs a ComboBoxItems on *ui_->cbLocation. The shared class has to behave exactly like the old one. In particular, ItemObject should still read itemData as an int, because existing callers probably look up location IDs through it. The build files also need the new header added. A test should check that filling cbLocation through the shared adapter gives the same texts and IDs as before. It should also check that the Locations tests that drive the country combo work against it.